Opening a large WAV file takes two passes over every sample: one to convert the samples and another to build the min/max summary used for zooming and the Y range. The reader should build the summary while it converts, so loading costs a single pass.

Today the Signal constructor that takes over a sample block calls updateYRange(), which probably has the MinMaxSummary scan the whole block again after the PCM reader has already touched every sample. The reader is being reworked to produce whole signals per channel. As it widens each run of samples, it already sees the extremes of each fine block. So I want a second constructor that takes over the block together with a ready-made MinMaxSummary, built from those fine blocks with MinMaxSummary::fromFineBlocks. This constructor moves the summary in, calls resetZoom(), and sets the Y range from the summary without a rescan.

I am adding a new overload rather than a flag because the existing constructors keep their current behaviour. The copying constructor still delegates to the scanning path. The caller has to promise that the summary really describes `count` samples, which the header comment states. I am not sure a NaN sample is handled the same way by both paths, so the test should check that with one NaN in the data. The test should also cover a partial last block and confirm that range queries, yMin/yMax and zoomEnd(0) match what a full scan gives.